Opening a serial port blocks until the chosen port is saved to the config file. That save now syncs the file to disk before it replaces the old one, so the UI can stall on a slow disk. Saving the port must no longer hold up opening it. Rapid repeated choices only need the last port saved. Nothing chosen may be lost when the app shuts down, and callers still need a way to learn whether the save failed.

Today writeSavedPort loads the ini file, sets "COM" and saves it, keeping every other key. Whoever opens a port calls it inline, so the open waits for the save and its fsync. I want a small writer object that owns one thread. post() hands it a home and a port and returns at once. The thread writes outside the lock. A single optional slot, not a queue, fits the need, because only the newest port matters. Posting again while a write is running just replaces the pending value.

For the edge cases, the destructor sets stop_ and notifies. The run loop exits only when nothing is pending, so a post made just before destruction is still written before join. flush() waits on a second condition variable until nothing is pending and busy_ is false, then returns lastOk_. Without busy_, flush could return while a write is still in progress, after the slot has already been emptied. lastOk_ starts true so a flush with nothing posted reports success. The mutex is never held across writeSavedPort, so post() never waits for the disk. While here I'll use kChinese and kEnglish from bilingual.h in readLanguage instead of bare 1 and 0.

The header needs the class and its mutex, condition-variable, optional and thread includes. The call sites that save the port on open still need a look so they post through one long-lived writer. Tests should check three things. After several posts and a flush, the file holds the last port. Destroying the writer without a flush still writes the pending port. flush returns false when the file cannot be written.